Two places in the code keep their own way of reading the process's CPU time: the metafile play budget has a private reader plus its own coarse-tick throttle, while another budget declares a separate reader that is documented as cheap. Keeping both means duplicated platform-specific clock code and two cost behaviours that can drift apart. I want one shared process CPU clock that both budgets use. The metafile budget must still stop playback at the same CPU ceiling, and its test clock hook must keep working.

Today TPlayBudget reads CPU time through a ProcessCpuSeconds in this file's anonymous namespace. It returns the test clock if one is set, and otherwise calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID. Because that call costs a system call, OverCeiling also keeps FLastTick and reads CoarseTick, a coarse monotonic clock. Without a test clock, it only asks for CPU time when that tick has moved. Meanwhile another header declares its own ProcessCpuSeconds, documented as reading the process clock at most once a millisecond and otherwise returning the last reading. So the cost saving is done twice, in two different ways.

I'm moving the process clock into a shared CpuClock header and dropping the local reader, CoarseTick and FLastTick. The throttle probably belongs with the shared reader, as the other header's comment describes, so OverCeiling no longer needs a throttle of its own. I still need to confirm that the shared implementation really caches; otherwise OverCeiling would pay a system call on every fill. I'll drop the old declaration from the other header and have it include CpuClock.h, so both budgets resolve to one function. The test hook stays local: a small PlayCpuSeconds returns TestCpuClock() when it is set and falls back to the shared ProcessCpuSeconds otherwise. That way a test clock set for metafile playback does not leak into the other budget.

OverCeiling becomes simple: once FOverCeiling is set it stays set, and until then it compares PlayCpuSeconds() minus FStartSeconds with kMaxPlayCpuSeconds. The constructor takes FStartSeconds from the same function. A test should pin down several things. Under a test clock, the constructor records the start time from that clock. OverCeiling turns true exactly when elapsed time reaches the ceiling, since the comparison is greater-or-equal. It then stays true even if the clock later reports less. And with no test clock set, the real clock is used again.